On a product's detail page, the "New campaign" button on the campaigns tab does nothing. Clicking it should open the new-campaign form with that product already selected. Submitting the form should create the campaign for that product and show it in the product's campaign list. Users should not have to go to the campaigns screen and pick the product again.

The screen factory builds ProductDetailScreen for ScreenId::ProductDetail and returns it without any wiring. The screen emits newCampaignRequested with the product id, but nothing listens, so the button is dead. I could have ProductDetailScreen open CampaignFormDialog itself. That would tie the products UI to the campaigns UI, though, and the factory already sees both screen families. So I'll connect the signal here. The lambda will create the dialog with the context, the product id and the screen as parent, set WA_DeleteOnClose, and open it modally with open(). Using the screen as the connection's context object means the connection goes away with the screen. Capturing context by reference probably holds up, because the factory's callers seem to keep the AppContext alive, but that still needs a look.

A test should build the screen through applicationScreens() for a product route, switch to the campaigns tab and click newCampaignButton. It should then find a CampaignFormDialog child titled "New campaign" whose productSelect already holds the product. After entering a name and submitting, one campaign row should appear on the screen, and the stored campaign should carry that product id.